Categories are passed around as Chinese display words such as "姓名" and "地址". The code compares these strings, and each category's label, icon and colour sit in several separate hard-coded tables. This is fragile, and adding a category (for instance a labelled identifier) means editing every one of those spots. Categories should be one typed set, with each category's properties defined in a single place.

Today `FoundItems` stores each item's category as a `std::u32string` word. `mask_label` takes the category as a string view and decides whether to hand out a run code by testing `category == U"姓名"`. Elsewhere, replacement pairs recover their category by parsing the replacement label back with `category_of_label`. The GUI keeps its own icon and colour lists, keyed by the same words. Every one of these is a string match that silently fails on a typo or on a new category.

I will switch these signatures to the `Category` enum and read behaviour from `row_of(category)`. In `mask_label`, the name check becomes `row_of(category).coded`, so "gets a code" is a property of the category instead of a literal. The block style and the `label_of` fallback behave as before. `FoundItems::add` and `items()` move to `Category` along with the header's map type. Callers such as the GUI caption and colour, `auto_detect`, and the pair replacement logic have to take the enum too. Tests should check that code style still codes names, leaves non-coded categories as their label, and that block length is unchanged.